When arrow keys are tapped quickly while the window is busy, each tap that continues a run of moves is carried out on its own, moving and repainting once per tap. The queued taps should instead be made in one pass and one repaint, while each tap still stays its own undo step. Held-key repeats already behave this way.

Today CDocument::MoveInPlace takes one (dx, dy, newStep). It asks the history to move the run's shapes at once. With a new step it bumps revision_ and replaces the list for listeners, and otherwise counts an in-place edit. So a batch of queued taps means one shape pass and one list-replaced notice per tap. CanMoveInPlace also calls RunMovesExactly every time, although each tap changes EditCount. I'll make MoveInPlace take a vector of steps. Each step is recorded in the history through AddMove, with revision_ bumped for each new step, and the run's shapes are moved once by the sum through MoveRun. The single-move signature stays as a thin wrapper. Splitting the history's MoveInPlace into AddMove and MoveRun keeps undo entries per step without moving shapes per step. An empty batch, or one with no move run in the history, returns 0 before anything is touched.

For the check cache, runChecked_ records the EditCount at which the picked shapes were found to be the run's. A move changes no selection. So if the check was still valid when the batch began, I carry it forward to the new EditCount, and only then. The in-place edit count rises only when no step in the batch is a new one, and the list is replaced once if any is. Tests should pin down several things: a batch of taps gives one undo step per tap, undo restores each position, the shapes end at the summed offset, and listeners hear the list replaced once.